The sweep window's test finds the verdict by taking the table's last column. New result figures are about to be added after the verdict, which will break that assumption. The test should find the verdict column by its header name, so it keeps checking the right cell as columns are added.

The sweep window's test checks that the table matches the engine's sweep. Today it looks at the last column of the first row, cabecera.size() - 1, and expects that text to end with "cumple". This holds only while "Veredicto" is the final header. The engine's CSV tests now expect figures after the verdict and an "Error" column at the very end, so the sweep table will probably gain columns after the verdict too. Once it does, the last cell is no longer the verdict and the check is wrong.

I'll find the column by name instead, the same way the test already finds the "extrapolada" column: call cabecera.indexOf("Veredicto") and assert the index is at least zero before reading the cell. If the header is missing, the assert then fails with a clear message rather than crashing on a null item. The endsWith("cumple") check on that cell stays, so it still pins down the verdict text however many columns come after it.